Painting a large device-dependent bitmap whose picture is mostly repeated rows costs far more than it should. Examples are a solid fill, a box as wide as the bitmap, or a barcode's bars. Every row is written out in full, and large pixel blocks have all their pages brought in when they are mapped. So memory and time grow with the bitmap's full size even when only a few distinct rows exist. Such bitmaps should only use memory for the rows that actually differ. Every pixel must still read exactly as it does now, and DIB sections must keep behaving as they do.

Today `row_start` and `row_to_overwrite` hand out a row's own bytes every time. The only per-row bookkeeping is `unpainted_`, which marks rows of reused memory that read black and are cleared when first reached. `fill` paints row 0 and then memcpy's it into every other row. `fill_box` stores the first row of a wide box and memcpy's that span into each row below it. The allocator maps large blocks with `MAP_POPULATE`, so every page is present from the start. Dropping that flag alone would gain nothing, because the row copies touch every page anyway. The cost comes from copying bytes that are identical.

I want a row copied whole from another row of the same bitmap to share that row's bytes until either row is written. A vector of page-sized copy-on-write tricks or reference-counted row buffers would be heavier and would fight the single contiguous `bytes_` block. Instead I'll keep one `RowState` per row, replacing `unpainted_`. A row is `STORED` when it holds its own bytes, or `COPIED` when it holds them and others share them. It is `UNPAINTED` when it is reused memory that still reads black. Otherwise the state is the index of the row whose bytes it shares. A `COPIED` row also records the first and last row sharing it, which bounds the search when it changes. The vector stays empty until a row is shared or memory is reused, so plain bitmaps pay only an emptiness check.

Reading through `row_start` const goes to `readable_row`, which resolves to the owner. The owner is held to one level, so a copy of a copy points straight at the holder. Writing makes the row own its bytes again, via `own_row` with or without keeping the shared content. `row_to_overwrite` skips that copy. When a `COPIED` row is about to be written or re-pointed, its sharers must not see the change. `hand_over_copies` has to move the bytes to one of the sharers, repoint the rest to it, and update the range. There are several edge cases. A row copied onto itself is a no-op. So is a row copied from a row whose owner is that row itself. `UNPAINTED` rows still need clearing when resolved, which is why `clear_row` stays const. DIB sections expose their bytes to callers, so `copy_row` just memcpy's there.

Callers need to use the new path. `fill` copies row 0 with `copy_row`. `fill_box` stores only its first row when the box spans the full width, then shares that row. Same-bitmap whole-row blits with equal x in `copy_stored_pixels` go through `copy_row`. The allocator loses `MAP_POPULATE` so shared rows' pages are never faulted in. The encoder's repeated-row check can compare pointers before the memcmp, since shared rows probably come back as the same address.

Tests should pin down several behaviours. After a fill, writing one pixel changes only that row. Writing the owner row leaves its copies reading the old pixels. Chained copies, and copying onto the owner, read correctly. Reused-memory rows still read black whether reached by read, partial write, or whole-row overwrite. DIB sections behave as before. Encoded output for a barcode-like bitmap is unchanged.